Several test files each define their own copies of the same file-reading and file-writing helpers, and the copies have drifted apart. One copy only checks that the file opens and never checks that every byte was written. The tests should use one shared, stricter version so a failed write always fails the test.

This test file has its own anonymous-namespace fileBytes and writeBytes. fileBytes opens the path read-only and returns its contents, or an empty array if the open fails. writeBytes uses a bare QVERIFY on the open and then calls file.write without checking what it returns. So a short write goes unnoticed, and a failed open gives no hint of which path was involved. The database tests already carry a stricter writeBytes, which uses QVERIFY2 with the path and compares the written size with bytes.size(). That makes three definitions of the same helper. The shared test support file is the right home, next to writeFile and ScratchSettings.

I am moving both helpers into the kestrom::test namespace there, deleting the local copies, and adding using-declarations so the call sites stay the same. One thing to keep in mind: QVERIFY and QCOMPARE only return from the helper itself. Callers probably need a QTest::currentTestFailed() check, or they should simply accept that the test continues after a failure, as it already does today. The existing tests in this file cover the new helpers as they are, and a short write now fails where it used to pass silently.